The music test for a missing device or soundfont no longer matches its name. It says that without a device or a soundfont, opening fails and every other call does nothing. Yet it also carries a case where opening succeeds, an `opens` flag that flips every expectation, and extra stop and free calls. That makes it hard to read and to trust. It should check one thing only: each bad setup fails to open, yields no handle, and leaves no device open. It should still refuse to run when the machine has no General MIDI soundfont.

Today the test builds a local `Case` struct of driver, soundfont and an `opens` flag. It loops over seven cases, and the last one uses the soundfont that `FindSoundFont` locates and expects `KBGMOpen` to return 0 and a nonzero handle. The open and handle checks are written as `EXPECT_EQ(something, c.opens)`. So the same body asserts both failure and success, and a reader has to decode the flag to know what any row means. The lambda that finds the soundfont exists only to feed that success row and the `ASSERT_FALSE` guard.

I want the test to check only the failing setups. I will keep the guard, but run it in its own block with `RUVO_SOUNDFONT` unset, so the test still stops early on a machine without a General MIDI soundfont. I will drop the success row. The opening path probably has its own coverage in the surrounding music tests, but I need to confirm that before removing the row. With the flag gone, the loop can iterate over plain pairs of driver and soundfont, unpacked with structured bindings. The checks become direct: `KBGMOpen` returns nonzero, and the handle ends up 0 instead of staying at 0xDEAD. The `ScopedEnv` locals need new names, `driverEnv` and `soundFontEnv`, so they do not shadow the bindings. I am also dropping the steady-wave `.sf2` case, because I judge it to overlap the broken soundfont case closely enough. The remaining rows are the dummy driver, a driver that does not exist, a missing path, a broken file, and an empty `RUVO_SOUNDFONT`, which cover the setups I care about.

The call sequence after the failed open can shrink too. It still plays the zero handle and handle 1, stops, closes, frees, and closes again, which already exercises calls on a library that never opened and a double close. The second `KBGMStop` after close and the duplicate `KBGMFree` add nothing once no case ever opens.

The test should still pin down these points for every case: open reports failure, loading a file clears the handle to 0, none of the later calls crash, and `DeviceOpen()` is false at the end, so nothing leaves the audio device open. `SCOPED_TRACE` keeps naming the driver and soundfont, or "(usual soundfont)" when the variable is unset, so a failure points at its row.